The import path takes the recipe summaries as a separate argument next to the store, even though the store already owns them through TfmTables::Summaries. Every caller has to fetch the summaries from the store and pass both along: the import entry points, the readers, the command-line import, the pane host and this import benchmark. That leaves room for passing summaries that belong to some other store. Importing should need only the store.

In the benchmark, each case opens a TfmTables, takes a RecipeSummaries reference from store.Summaries() and passes both to TimedImport, which forwards them to import::ImportFile. The full-store case imports the first file and then the second with the same pair. The summaries argument carries no information of its own: it is always the store's own summaries, and TImportReader could reach them through its store_ member. The pair ends in the readers, which hold a separate summaries_ reference. Once ImportFile, the per-reader Import functions and RunImportCommand take just the store, the benchmark has to follow. TimedImport loses its summaries parameter, both benchmarks stop fetching the reference, and the RecipeSummaries header include goes, since nothing here names that type any more.

The other callers need matching edits. The CLI import still builds the summaries, now through store.Summaries().Build(store), and the pane host drops its own Summaries() accessor in favour of Store(). Other test files and the readers' implementations probably also refer to summaries_ or pass summaries, so those still need a look. The benchmark still measures the same thing. The timing and the check on Accepted and Added are untouched, and the second import in the full-store case still runs against the same store that already holds the first file's recipes. What this benchmark should keep showing is that the title check and the label lookups do not walk the collection, so importing into a full store should cost about the same as importing into an empty one.